Opening the code record pages (unsent and sent) is slow when the last seven days hold many records. Every record of every day is read on the UI thread before anything shows, so a week with hundreds of thousands of scans freezes the screen. The page should show each day's count and its first rows at once, and read the remaining records only as they are scrolled into view. Every row must still show its own code.

Today `reloadFromDatabase` calls `SearchCodeRecordWithTime` once for each of the seven days. That query selects every matching row ordered by Id, with no bound on how many come back, and all of it runs on the UI thread. I want the controller to first get a count for each day, then read only a first slice, and then page in more as rows come into sight. To support that I need two things from the database layer. One is a count per day. I'll do it with a single connection and one prepared `select count(*)` statement that I reset and rebind for each date, so I don't open seven connections. Each count lines up with its position in `dates`, and a day with no records, or a file that won't open, gives 0. The other is an offset and limit on `SearchCodeRecordWithTime`. The defaults are offset 0 and limit -1, so the existing callers behave as before.

SQLite takes LIMIT -1 to mean no limit. So I map any negative limit to -1 and clamp a negative offset to 0 with `std::max`, which needs `<algorithm>`. Keeping "order by Id" matters because it makes page boundaries stable between reads. The controller work, meaning the background worker and the model's request for more records, happens elsewhere. A test should store a few thousand records for one day and check that the model reports the full count but holds far fewer records. After scrolling to the bottom, the last rows should show the right codes.